Embedded pictures and OLE objects in a document are kept as loose files in each slot's work folder and in a separate OLE table. Every open, preview, paste or picture swap has to empty, copy and track those files, and a stored picture path can end up pointing at files on disk. The bytes should instead travel with each part. Opening a document or previewing one should then involve no work-folder files at all.

Right now the preview loader, `LoadPreviewDocument`, starts by emptying the scratch slot's folder with `EmptySlotFolder(kScratchSlot)`. After clearing parts it also wipes that slot's OLE table with `ClearOleObjects`. Then, for every image part, it copies `sImagePath` into `sPicPath` before it calls `host.loadImagePart` and `rebuildImageBitmap`. `OpenDocument` does the same kind of housekeeping for a real slot. It clears OLE objects and the folder, and it blanks `sPicPath` on image parts. All of this exists only because picture and OLE bytes live outside the part record.

Once each part carries its own bytes in `embedded` (the tests already read `Parts(slot, n).embedded`), there is no folder to empty and no side table to clear. `sPicPath` also no longer has to mirror the stored path. So the preview loader drops those calls and the `ole_objects.h` and `temp_files.h` includes, and `OpenDocument` does likewise. `ImageFile` reads the file once and hands its bytes to the part, and the clipboard paste keeps bytes on the part rather than writing a temporary file.

I still need to check that `loadImagePart` decodes from `embedded` and does not expect a path. A test should pin down that opening leaves the slot folder empty, that each part's `embedded` equals the saved block, and that `sImagePath` stays the stored text and leads to no file being read.